The engine-side test support has grown some duplication. The processor harness has its own block-by-block rendering code that the DSP tests' signal helpers could share. Rooting the folder tree uses two near-identical scoped types. One news test saves and restores the base-folder override by hand, so a test that ends early leaves the override changed. That news test also includes the GUI test support just to pump messages. The XML reading and file writing helpers sit under settings although news and the engine use them too. I want one shared rendering path, one scoped folder type, message pumping without the GUI, and those helpers in a neutral place.

Right now `Harness` owns a `juce::AudioBuffer<float>` and implements `prepare`, `processBlock` and `render` itself. It sizes the buffer with `numBufferChannels (layout)`, zeroes channels past `numInputs`, calls the processor and collects each output channel into a vector. None of that is specific to the processor except the two calls into it, `prepareToPlay` and `processBlock (buffer, midi)`. The engine test support includes `dsp/TestSignals.h` already, so the block loop belongs beside those helpers as a base shared by anything that renders block-wise. I make it a CRTP base, `BlockHarness<Harness>`, built from the input and output channel counts. The derived class then supplies only `prepareToRender` and `processBuffer`. The shared code can call those without virtual dispatch, and `Harness` keeps `midi` and its parameter setters. I still need to check that the base sizes the buffer to cover both inputs and outputs the way `numBufferChannels` did, that it keeps the names callers use (`prepare`, `render`, `buffer`), and that it still zeroes the output-only channels. Otherwise the tests that render through `Harness` break or quietly change.

The folder scopes are the second problem. `ScopedBaseFolder` makes a temp folder, sets the override, and on destruction restores the previous override and deletes the folder. `ScopedBaseFolderOverride` does the same swap for a given folder but never deletes anything. I fold them into one type rather than keep both, because the only real difference is ownership. A private constructor takes the root and a `temporary` flag, and the two public constructors delegate to it. The default one creates a temp file path and owns it. The explicit one takes a `juce::File` and owns nothing. The edge case that matters is `File()`, which means "root it where the plug-in roots it for users". That folder must never be created or deleted, so both `createDirectory` and `deleteRecursively` are guarded by `temporary`. The destructor restores the previous override before deleting, and the type stays non-copyable so a copy can never delete twice.

In the news test, the manual `getBaseFolderOverride`/`setBaseFolderOverride` pair becomes `ScopedBaseFolder usersTree { juce::File() }`. The restore then happens however the block exits. The settings tests switch from `ScopedBaseFolderOverride` to the same type, including the `blocked` case, where the base is a plain file. There the scope must not try to create it or remove it, and the enclosing temporary tree cleans it up.

The news test included the GUI support only for `pumpMessages` and `runUntil`, which have nothing to do with components. I move their declarations into `MessagePump.h`. GUI support includes that header, so the widget gallery and editor tests keep working, and engine support includes it too, so the news test can switch to the engine header. Their definitions probably need to move into a source file that engine-only test targets link, and I have to check the build for that.

`XmlReading.h` and `FileWriting.h` move from `settings/` to `util/`. Every include has to follow, in the settings code, the newsfeed, the web request, the processor and the XML tests. A missed one fails the build, so the compiler will find it.

For tests, the existing rendering tests should pass unchanged through the new base, which pins down the shared loop. I would add a check on the scoped folder: with a given folder, the folder still exists afterwards and the previous override is back. With the default constructor, the temporary folder is gone afterwards.